The sign-in test asserts on how many UUIDs the test random source has produced. That ties it to an internal counter instead of to visible behaviour. The test should prove the installation id is kept and then replaced through the id it returns, and the extra accessor on the test random source should go.

Today the test counts through SequenceRandom::uuidsMade(). After startLogin fails on a config whose orvane-url is just "https://", it checks that only one UUID was made. It then stores a boolean under app_instance_id and expects appInstanceId() to return the id ending in ...0002. That expected value already shows that exactly one id came before it, and so that the first id was kept and not regenerated. The count check says the same thing twice and depends on an accessor that exists only to serve it. I would rather rely on the observable id.

So I am dropping the count assertion. I am moving the explanation into a comment above the setValue call: the second id is made because the first was kept, and a value of another type is no id. I am also removing uuidsMade() from SequenceRandom's header and source. The uuids_ counter may still be used by the UUID generator itself, so that needs a check before I touch it. I should also search for any other callers of uuidsMade(). The final expectation still pins the behaviour that matters.